When a level is refused because a room with no exit sits before the last position, the log puts the room's file path in bare parentheses right after the room name. That interrupts the sentence and does not say what the path is. The path should come last and be clearly labelled as the room's file.

In `LevelInstanceManager::CheckRooms`, the refusal line reads "Level 'title': room [name] (path) has no exit but is room i of n; the level is refused". The parenthesised path sits in the middle of the sentence with no label. By the comment there, the start of the line is for the file being read, so an unlabelled path in this message could be taken for that file rather than the room's own. I want the sentence to read through first: room name, "has no exit but is room i of n", "the level is refused". Only then should " (room file path)" follow, with that label.

The fix stays a reordering of the string. I keep `GetName`, `GetPath`, the 1-based index `i + 1`, `rooms.size()` and the `return false`. An empty path must still add nothing at all: no empty parentheses and no stray space before the newline. The trailing "\n" stays last. A test should capture the logged text for a level with an early exit-less room in two cases: a room with a path, expecting the labelled path at the end, and a room without one, expecting the line to end right after "refused".